A NOTE whose quoted words happen to contain something like "HOUR:" or "X:" followed by a number too large for a float is refused entirely, as if the line itself gave an unfit value. Such notes should load with their words intact and save and reload as themselves.

Today parseNamedArguments scans the whole line text for KEY: patterns, including those inside a note's quoted words. Each match is read with readLeadingNumber into namedValue and namedSet is marked. If the result is not finite, the first such key and value are stored in unfitNamedValue, which probably makes the line get refused. So a note reading "HOUR:1111…" is rejected because of its words, not because of any argument the line really gives.

The simplest fix is to check, when a value is not finite, whether its position lies inside quotes. I can tell that by counting double quotes before it: an odd count means inside. In that case I reset the value to 0 and clear namedSet, so the key counts as not given, and I leave unfitNamedValue alone. Finite keys inside quotes keep the current handling, which keeps the change narrow. Keys outside quotes with huge numbers must still be refused. The test should load such a note, check that the words are kept exactly, check that the saved NOTE line has the real X/Y/S values and default colours, and check that it reloads as itself.